When an image's header claims a block layout far larger than the file actually holds, the reader commits the memory for a whole block row of caches before it reads anything. Every block buffer is written to at creation time. A damaged or hostile file can therefore cost a huge amount of resident memory before the first bad block is found and reading fails. The reader should use memory only as blocks are actually read. A file whose first block cannot be read should then fail quickly and cheaply. Valid images must read exactly as they do now.

Today `allocate_caches` fills `caches` with `assign`, giving each band `blocks_per_row` copies of a `std::vector<U8>(block_bytes)`. A vector of that size is value-initialised, which means every byte is written to zero. Copying the prototype into each slot writes every byte again. So `nbands * blocks_per_row * block_bytes` bytes of pages are touched up front, before `load_block_row` reaches `GDALReadBlock`. If the header lies about the block count, all of that is spent before the first read fails.

I want each block to start out as zero without its pages being written. `calloc` does this: a fresh large allocation is typically already zero, so its pages stay untouched until `GDALReadBlock` writes into them. That is probably allocator-dependent, but it holds for the large blocks that matter here. A plain `new U8[]` would also leave the pages untouched, but its contents would be indeterminate. `calloc` keeps the zero contents the current vectors have. To free each block correctly I hold it in a `std::unique_ptr<U8[]>` with a deleter that calls `free`, and make `caches` a vector of vectors of those. Clearing the caches in `release` should then free everything, but that still needs a look.

Building the caches by hand changes a few details. I `reserve` each band's row and `emplace_back` one allocation per block, so no blocks are copied. A zero `block_bytes` is turned into a one-byte request, so a null return always means failure. On null I throw `std::bad_alloc` inside the existing `try`, and the existing `catch (...)` keeps reporting the failure as before. That needs `<new>` in this file, and the header needs `<cstdlib>` and `<memory>`. `value_at` now takes a `const U8*` instead of a vector reference. Its caller in `read_value` now passes `.get()`, and the reads in `read_row` and `load_block_row` switch from `.data()` to `.get()`.

Tests should check that multi-band and single-band images still give the same values through both `read_value` and `read_row`, including the last, partial block of a row. They should also check that an image whose block reads fail reports the error naming the block, block row and band. A test of a header claiming an enormous width backed by a tiny file would check that the reader fails without a matching rise in memory. Measuring memory is awkward, so such a test may only be able to assert that the read fails promptly.